When a script file is read in an encoding other than GBK (UTF-8, with or without a byte-order mark, or UTF-16), the log says nothing about it. Someone reading the log afterwards cannot tell how each script was decoded. The log should name that encoding once per such script. This note is not an error, so a clean run must still offer nothing to the user.

Today the records of a run are counted by kind in a fixed array of five counters, one per LogRecordKind. details() returns nothing when no record was written and no note was taken. A clean run therefore has a total of zero. If I log the encoding line as an Other record, a clean UTF-8 run would suddenly count as having records, and the user would be offered details. So I am adding a separate kind, Encoding, after Failure. I am growing m_counts to six so it gets its own counter. The counters stay honest, and total() includes it. details() has to skip a run whose only records are Encoding ones, and I am updating its comment to match. I still need to check how details() currently tests for emptiness.

The line is written as "按 <encoding> 编码读取脚本文件: <path>". It appears once per non-GBK script, and never for GBK. Tests should cover three things. A clean UTF-8 run completes with no "inform-" events, counts one Encoding record, and has that line in its log. Each non-GBK encoding case names each of its two scripts exactly once. GBK scripts produce no such line.